After `cities move`, the printed city list can put the "widget" mark on the wrong row. The mark stays on whatever row held the widget city before the move, not on the city the settings actually name. The list printed after a move should mark the widget city wherever it ended up. It should carry exactly one mark and match what a plain `cities` prints afterwards.

In the move branch of `cities`, the code moves the row in the model and saves the list. It then prints `listText(picker, model, style)` with the same picker that was set up before the move. That picker worked out its marked row while loading, from the old order. After `moveRow` the model is reordered, but the picker's idea of which row is the widget city probably is not, so the mark lands on whatever city now sits in the old row. I could try to patch the picker's stored row by following the move arithmetic, but that repeats logic the picker already has for reading the settings. Instead I'll build a fresh `CityPickerViewController` on the same platform and host. I'll point its `dataModel` at the reordered model and run `viewDidLoad`, so it marks the city the settings name, the same way a plain `cities` listing does.

The test should cover three cases. In the first, another city moves into the widget city's old row. In the second, the widget city itself moves. In the third, a move leaves the widget city's row unchanged. Each case checks the exact marked line, that the output has exactly one mark, and that the output equals a fresh `cities` read.